The list-view control class in ts::controls is called ListBox. It is created through ListViewInterface, registered as forms::unittype::ListView, and built around LVM_* messages and ListViewProps. The name misleads anyone reading the code or the tests, because a Win32 list box is a different control. The class should carry the name of the control it wraps. Test code should also use the same ts:: namespace nesting as the rest of the project instead of a separate top-level tstest namespace. Behaviour must not change, and the tests should name the control correctly.

Today the class that wraps the list-view control is ts::controls::ListBox. Its CreateUnit reads ListViewProps and builds the control. The runtime entry points ListGetItemCount, ListInsertItem, ListFindItem and the others reach it through WithControl<ListBox> with unittype::ListView. The tests cast Stage::Create(&ListViewInterface, ...) results to ListBox*, and this test file even groups its cases under TEST(ListBox, ...). Nothing here is a list box, so I am renaming the type to ListView throughout. That covers the constructor, destructor, CreateUnit and StyleFromProps definitions, the WithList lambdas, the memory-check program, the row tests, and this file's casts and suite names.

I considered a type alias that keeps ListBox as a second name. I'm not doing that because it leaves the misleading name callable and gives no benefit inside one project. I also want to check that ListView as a class name does not clash with anything else. ListViewInterface and the unittype::ListView enumerator sit in other scopes, so the name should be fine, but it still needs a check. The header declaring the class has to change in step, and so does anything else referring to ListBox. A grep will catch those.

At the same time, the test helpers move from namespace tstest to ts::test, so every test file's using-directive changes. The helper definitions themselves need the same move. Nothing behaves differently: the assertions on insertion, long cell text, FindItem column rules and the single mouse-toggle event stay exactly as they are. The renamed suite names ListView.InsertWithoutArgumentsAppendsAnEmptyRow and the others are the visible result, and the existing tests passing unchanged pins down that only names moved.